Device contexts can now sit on surfaces whose pixels are denser than logical pixels, for example at 125% or 200%, but the basic drawing calls still treat logical coordinates as surface pixels. Lines, pens, rectangles, focus rectangles, single pixels, block copies and the clip box come out at the wrong size or place, and thin lines shrink to one device pixel. Every drawing call should follow the factor, so a logical pixel covers its full block of surface pixels and shapes that touch logically still touch. At a factor of one, output should stay as it is.

At present every drawing routine turns logical points into surface pixels with `AfxDcToSurface` and then works in surface pixels. `LineTo` converts both endpoints first and `PenLine` runs Bresenham between them. `PenDot` fills an `nWidth`-square of raw pixels. `Rectangle` builds its corners and its pen-less fill from `rc.right - 1` and `rc.bottom - 1` on the surface. `SetPixel` writes exactly one pixel, `BitBlt` copies `nWidth` by `nHeight` surface pixels, and `GetClipBox` only subtracts the origin offset. None of this is wrong while the mapping is a pure translation.

Once `HDC__` carries `nScale` (device pixels per logical pixel, in quarters) and `AfxDcToSurface` multiplies, those shortcuts break. "Minus one" in surface pixels is no longer one logical pixel. A pen width given in logical units would be drawn unscaled. A blit of `nWidth` pixels would copy only part of the block. Subtracting an offset no longer inverts the mapping. So every size and every "last pixel" has to be computed in logical space and converted only at the end, with each edge converted on its own so that adjacent rectangles still meet.

For lines I keep Bresenham in logical coordinates and turn each dot into a rectangle: the logical square of the pen's width, scaled edge by edge. If I instead ran Bresenham on scaled endpoints, a one-pixel pen would still be one device pixel wide and dashed styles would step in device pixels. Rounding can shrink a dot below the pen's device width, leaving gaps, so I clamp the dot's right and bottom to at least `AfxPenDeviceWidth` (never less than one). `Rectangle` works from the same logical rectangle. Its corners are logical and go through `PenLine`. The border width is the pen's device width. With no pen, the fill ends at the surface point of logical `right - 1, bottom - 1`, not one surface pixel in.

`DrawFocusRect` needs the frame to be one logical pixel thick, which can span several surface pixels. I scale the outer rectangle and the rectangle inset by one logical pixel, then walk the surface rows. Rows outside the inner band get the whole span, and the others get only the left and right strips. Because each surface pixel falls in exactly one span, the checkerboard inversion still hits each pixel once and a second call restores the picture. When the rectangle is only one or two logical pixels across, the inset is empty, so I use a zero rectangle and every row takes the full span.

`SetPixel` fills the scaled one-pixel rectangle. `BitBlt` scales the destination rectangle and, for `SRCCOPY`, the source rectangle in the source DC's own mapping. It copies one for one when both DCs share a factor and stretches otherwise. `GetClipBox` uses the inverse mapping, which must round outward so the box covers every clip pixel. The supporting pieces belong elsewhere: the scaled mapping and its inverse, `AfxPenDeviceWidth`, a scale argument for `AfxCreateSurfaceDC`, and `CreateCompatibleDC` taking its factor from the given DC (or the screen's when none is given). Text output also has to lay out with the logical face and draw glyphs at the scaled positions.

Tests should check that a factor of one gives byte-identical output to today. At 200%, a one-pixel line should be two device pixels wide with no gaps along a diagonal. At 125%, logically adjacent filled rectangles should neither overlap nor leave a seam. Drawing a focus rectangle twice should restore the original pixels, including for tiny rectangles. `BitBlt` between DCs of different factors should stretch correctly. `GetClipBox` should return a logical box whose scaled form covers the clip.